The startup cleanup of leftover temp files should hold up against awkward setups and failures. Today its test covers only files linked once into another folder. A link that points to another link should lead the sweep to the temp files beside the final file. A loop of links must not hang startup. Unrelated temp files in a linked folder must stay. A sweep cut short by memory or threads running out should not crash the start or leak a folder handle. Damage found at start should be reported to the user before any temp files are removed.

The sweep lists the data folder and removes temp files whose own name the caller writes. It collects the names that are symlinks and hands them to LinkSweep. Follow opens the folder and reads the link targets in parallel through ForEachInParallel. Sweep then works through pending folders for at most kMostLinks steps, gathering onward links as it goes. The folder is opened with a raw ::open and closed by hand after the parallel read. If that read throws, for example because a thread cannot start or an allocation fails, the descriptor leaks. The exception also escapes RemoveLeftoverTempFilesIn into startup. In RepairWhatEarlierRunsLeft, each folder is swept as soon as its cut sets are repaired, so the error report for both folders only appears after the sweeping is done.

I will hold the directory with opendir in a unique_ptr with closedir and take its descriptor with dirfd, so it closes on every path. I will wrap the whole sweep in a catch of std::exception. A temp file left by a sweep that stops early is harmless, because the next write of that file removes it, and I will say so in a comment. A narrower catch around only the parallel step would miss allocations elsewhere in Sweep. In the startup routine I will record setsLeft for each folder, show the report first, then sweep only the folders with no set left for a later start. In the Sweep loop I will drop the structured binding and read found.second, because the id is unused. It probably also matters if the lambda passed to ForEachEntry uses the folder.

The test should pin down link chains and loops. Two new link pairs cover this. The first is data/e.dat to one/e.dat, which in turn links to two/e.dat. Its temp file in /two must go, which shows the sweep follows onward links. The second is data/f.dat to one/f.dat, where one/f.dat and one/g.dat point at each other. This must finish, either through the kMostLinks bound or a set of folders already visited; I still need to check which one stops it. A temp file named for x.dat in /one, which no link reaches, must survive, as must the one for d.dat, which the caller excludes.

The links table now holds full paths relative to the root, so links can be created in /one as well as /data. /two should end up empty, and /one should keep only the d.dat and x.dat temp files.